Choosing a save on the handheld's LOAD page, or with LOAD GAME or RESUME on the main menu, reads and checks the save and stages its files, then throws that work away. The base loop later reads and stages everything again when it makes the load. Between those two moments the save or the disk can change, so a load that was checked can still fail or load something else. The load the player chose should be the one that is made, checked and staged once. A chosen load that never happens, such as after a quit, should leave no staged files behind.

PendingSaveLoadable now calls SavedGameLoadable when CheckSaveSlot reports SlotLoadable. SavedGameLoadable reads the save, stages its files and drops them again, only to learn whether the load can be made. LoadGame then reads the save again and applies it, so nothing ties what was checked to what gets loaded. I want the check to keep its result. The read-and-checked record and the staged files should stay kept until the base loop puts them in place. Checking twice and hoping nothing changed in between would not give that. So PendingSaveLoadable should call the function that keeps the choice, ChooseSavedGame. It still returns false after its box, and nothing is kept in that case.

Keeping staged files creates a new obligation. If the game ends some other way, for example by a quit, the kept files must be dropped. So EndGameState should call DropChosenGame before DeleteRunScratchFiles. Tests should pin down three things. First, a slot chosen and then loaded applies the record that was kept. Second, a slot that was never chosen still loads the way LoadGame does. Third, ending the game leaves no staged files behind.